In the config tree editor, Copy and Paste work on only one node at a time. When several items are selected and I press Copy, only the current node reaches the clipboard and the rest of the selection is dropped. Copying a batch of items from different places into a group means repeating Copy/Paste for each one, with one undo step per item. I want Copy to take all the selected items together. Paste should bring them all into the target controller or group as one undoable step and leave them selected. An alias controller should still refuse non-alias items with the usual message.

Right now TreeCopy takes the node it is given or, failing that, m_document.selectedNode(). It serializes that one controller or item into the Controller or Item clipboard format. TreePaste works out the kind from the formats on offer, reads one subtree, and checks the alias rule inline. That check finds the owning controller (stepping up from a group) and refuses a non-alias item under a controller with m_lType == 1, using text 345. Then it inserts with SubtreeTransfer::insert. Because TransferActions never sees the tree view, it has no idea that several nodes are selected. So multi-selection is lost at Copy.

I will give TransferActions an optional ConfigTreeView through setTreeView. TreeCopy will use it only when no node is passed and the view reports more than one selected node. In that case it calls a new copyItems. An explicit node argument still means single-node copy, so the existing callers and tests behave as before. copyItems orders the selection with TreeOrder::sorted so the payload follows tree order and not click order. It skips anything that is not an item, serializes each item, and warns with kCannotStore if one fails. The pieces are joined with ItemListPayload::join under a new Items clipboard format registered next to the other two. m_copiedType is updated only when the write succeeds. If the selection holds no items, nothing is copied.

For Paste, the Items format takes over only when no Controller format is present, so an existing controller copy still wins. The destination is the target's parent when the target is an item, and otherwise the target itself. A root with no parent is skipped. pasteItems returns early unless the destination is a controller or group. It reads the payload capped at SubtreeTransfer::kMaxPayloadChars and hands it to ItemListPaste::paste with a label built from text 20447 and the item count. The per-item inline path cannot give one undo step, and the renaming has to see earlier pasted items, not only the group's existing ones. That is why batch naming and the single command belong in core, where the fuzzer and core tests can reach them without the GUI.

The alias rule moves into ItemListPaste::refusedByAlias and the shared kAliasOnly constant, so the single-item path and the list path refuse the same way. The local kAliasOnly in this file goes away. On success I call requestSelection with every pasted node and the first as current and emit subtreeInserted, and any detail is logged whether or not nodes went in. A message from the result is still shown even when some nodes went in. Whether the refusal of a whole list into an alias controller leaves no step needs to be pinned by a test.

Edge cases: a payload that is cut short or has another root, or stray text or elements, must be refused whole, and ItemListPayload::split has to handle all of these. Names have to be made unique against the group and against each other, so the same item copied twice gives X and X_1. A failed clipboard read warns with 20005.

Tests should check several things. A multi-select Copy puts only the Items format on the clipboard, and it still counts as a subtree for ClipboardFormats::holdsSubtree. Paste into a group adds exactly one undo step labelled with 20447 and selects the renamed nodes in tree order. Pasting into the alias controller adds no step and shows 345. The core tests should cover split's accept and refuse cases and an undo back to identical bytes. The fuzzer should confirm that a list paste gives either one step or a refusal that carries a message.